The visibility estimate for an object quietly reads the observer's preferences and the site's sky brightness from global state. That hides what it depends on and makes it hard to test. Callers such as the selection matcher should hand it the observer settings and the site sky brightness directly, and the results should stay the same.

In MatchSelectionCriteria, the eyepiece check calls EstimateVisibility with the aperture, the focal length and GetSiteSkyBrightness(), and the estimate probably pulls other observer preferences from globals internally. I want these inputs passed in as arguments. EstimateVisibility should take an observer-settings value, built by SkyObserverOf(preferences), and the sky brightness from SiteSkyBrightnessOf(observerLocation). That way the function depends only on what it is given, and a test can vary the site without touching hidden state. The aperture and focal getters stay as they are. The rest of the eyepiece logic stays too: the ideal focal is computed from magnification, a result of 0 returns 0, and a magnification below 1 falls back to 10000.

Every caller has to move at once: the finder, the object info form, the current-object visibility display, and the tests. Tests should check that the match still passes an eyepiece within tolerance of the ideal one when the estimate is computed from the explicit site values.